When a transfer to or from the gateway fails, the main window shows its messages, but nothing records which failure it was. Only the text survives, and two different error codes (1 and 9) show the same text, so a support log could not tell them apart. Every failure message should be logged as it is shown: under its error code, with the place that raised it and the exact text the user saw. This covers the main window's transfer messages and the dialogs' own failure text. The commissioning tests should check this log, not only the texts on screen.

Today the failed-transfer test describes each case with a list of text ids and compares them with the texts shown after the save question. In the main window, `mDali_LoadErrorEvent` maps the error code to a text id and calls `ShowMessage(1, ...)`. `mDali_DownUpLoad` does the same with `MsgCommAborted` for `pdError`. Neither passes on the code or where the message came from, so nothing is left to log except the string.

That loses information. `ERR_COMMUNICATION` and `ERR_LOAD` map to the same text, and a code outside 1..9 shows an empty text. So I want the load-error handler to report under the error code itself, not the text id, with "LoadErrorEvent" as its source. A transfer that ended in error has no code of its own, so it reports under 920 with "DownUpLoad". I'll route both through one reporting call that shows the message and logs it with the same text. Building the text once keeps what is logged and what is shown from drifting apart.

In this test I'll replace the cases' int lists with lists of records of code, source and description. The expected on-screen texts then come from those descriptions, and the expected log is the same list plus one trailing entry. I could keep the ints and add a parallel log list, but that would repeat every case twice. Two shared lists are enough. One is for no connection: code 2, text 881. The other is for a refused call: code 1 with text 880, then 920 with its text.

The order and membership need care. The save question (text 901) appears in the shown texts when the project is unsaved, but it is not a failure, so it must not be in the log. After the main window's records, the dialog writes its progress line under its own form name with text 880. On screen that line is probably the German "Fehler in der Kommunikation" that `LabelInfo` shows. The loop has to clear `logged` next to `shown` for each case, or records from the previous case would leak in.

Other tests need the same treatment. The Gui test checks that every code from 0 to 10 logs one record, and that `pdDownLoad`, `pdupLoad` and `pdDeviceInfo` log nothing. The scene, ballast-assign and group dialogs log their 885 under names like "frmScene", "frmEVGAssign" and "frmGrpAssign". The post-installation poll failure logs its 880 after the main window's 881. The test fixture needs a `logged` collector and an `ErrorRecord` that compares by value. I still need to check whether those already exist or have to be added, and whether every dialog's failure path already goes through the logging call.

The test should pin the exact record sequence for each of the six cases. No connection gives {2, "LoadErrorEvent", Text(881)} and then the dialog's line. A refused read or write gives {1, "LoadErrorEvent", Text(880)}, then {920, "DownUpLoad", Text(920)}, then {880, dialog, Text(880)}. The existing checks stay as they are: the dialog remains visible, the upload button is re-enabled, the dates are as each case gives them, and the project is untouched.